On the battle screen the castles clash with the HUD. The stone is light and the roofs are in bright team colours, so the red, green and white news lines printed over the castles are hard to read. Higher tiers grow taller and add a keep with a flag, which reaches up into the rows of buttons. Castle bases also sit behind the HUD panels at the bottom (castle and wall texts, opponent figures). Castles should stay below the buttons and clear of the lower panels, show upgrades by size and towers, and keep the text over them readable.

Today `model_textures` builds the castle stone from `palette::STONE` mixed toward a light beige, with a `STONE_DARK` border. The roof texture for each side is the raw `team_colour` shaded to 0.8–0.9 of itself. Both are bright, and news lines in red, green or white vanish against them. I'll use fixed dark values instead: a grey-brown stone and a dark blue or dark red tile per side. The roof lambda then captures that tile rather than `team`. The banner texture still needs `team`, so that loop variable stays. The stone lambda never used its `Canvas`, so I can leave the parameter unnamed and drop the `(void)c`.

The bigger problem is the geometry in `castle`. Wall height is 4.5 + 0.6·tier, towers rise 2.5 above that, and from tier 2 a keep climbs higher still with a flagpole and flag on top. Every upgrade pushes the model upward into the buttons. I'll hold height nearly constant: 4.0 + 0.25·tier for the wall, 1.7 more for towers, a 2.3 roof. Growth then shows as width, depth and tower count. `half_x` grows by 0.5 per tier and `half_z` by 0.1. The z extent has to stay symmetric because the game probably reads it as the hit box along the battle line. The keep becomes just a slightly taller tower, and the flag above it goes. Tier 3 adds gate towers and tier 4 adds mid-side towers. A small `tower` lambda keeps the prism and cone paired so the roofs always match their towers.

To clear the lower HUD panels, the castles have to sit higher on screen. I'll put them on mounds behind the line rather than just floating them, which would look wrong. The models are shifted up by `MOUND_HEIGHT` × 3, because model units are divided by 3 on load. The hit box apparently spans from the ground to the model's top only when the model reaches y 0. So I'll add a foundation box from −lift to −0.2, which after the shift starts exactly at 0 and is hidden inside the mound. `POINT_OHEN` must be lifted by the same amount, or the fire would burn inside the wall.

The mounds belong to `level`. They use material 0 so they take on the level's ground texture. The level model sits `LEVEL_DEPTH` behind the castles' plane, so the mound front lands at model z −1.95 + 10. The slope runs 0.7 per unit of height, down to a foot at y −1. It crosses y 0 at about z 8.4, just short of the walking line at 8.5. That way units are not buried, and the foot goes below ground so no seam shows. The inner edge sits at x 3.75, inside the castles at −4.9 and 5. Mirroring for the player's side flips winding, so I reverse the vertex order there.

Other files probably need matching care. Anything relying on castle height or on the old keep position should be checked. So should any place that assumed castles start at y 0 in their own frame.

Tests should pin down several things. For every side and tier, the castle's minimum y is 0 and its z extent is symmetric. The maximum height stays under one fixed bound that does not grow with tier. The fire point lies at lift + wall_h + 0.3. For the mounds, the top faces should point upward on both sides, and the slope should reach y 0 before the units' walking line.